The main window has no way to open a map file from the menu. The only routes in are the chooser at start or files named on the command line. Users need a "Datei öffnen..." entry in the Ausgabe menu, reachable with Ctrl+O and filtered to the geodata formats GDAL reads. They also need a list of recently opened files so they can reopen work quickly.

Right now the Ausgabe menu starts with printer setup and printing. There is no command that asks for files. The frame already opens files it is handed, through requestFiles, so the missing piece is only the asking. I'm adding DateiOeffnenClick, bound to QKeySequence::Open as an application shortcut so it works while a map window has focus. It builds its filters from mapcontrol::gdalFileFilters. It starts the dialog in the folder of the most recent local file whose directory still exists, and falls back to the home directory otherwise. Next to it goes a "Zuletzt geöffnet" submenu. It is refilled on aboutToShow from recentfiles::list and shows a disabled "(keine)" entry when the list is empty. URLs keep their full text as the label. In every label, "&" is escaped so it isn't read as a mnemonic.

A modal QFileDialog would block tests, so the dialog sits behind a replaceable OpenDialog std::function, the same way help already does. The test should check several things. Ctrl+O should call the dialog with an "Alle Geodaten (" filter first and "Alle Dateien (*)" last. The chosen file should open as a map, and its absolute path should land in the recent list. Cancelling should open nothing.